Input threads that want a click effect on the device currently have no way to ask for one without touching the LED state themselves. That state should only ever change on the light thread. Clicks coming from other threads should instead be played by the light thread before its next frame, and callers should be able to see how many are still waiting.

The light thread in DeviceLighting runs a loop in runLightThread until its stop token fires. On each pass it checks whether the link is open and computes frames, and it sleeps when idle until woken. The effects object is driven from that thread. If an input thread called effects_->click() directly, it would change the LED state from a second thread while frames are being computed. What I need is a handoff. An atomic counter, pendingClicks_, lets requestClick increment without taking the lock on the hot path. Then requestClick takes lock_ only to call wakeLocked, so a sleeping or idle thread notices promptly.

At the top of each loop pass the thread exchanges the counter with zero. If the old value is positive it plays one click. Several requests that pile up between passes collapse into a single click, which seems acceptable for a feedback effect. I put the check before the open test so a click is consumed even when the link is closed. Whether effects_ tolerates that still needs a look. The header also needs to expose pendingClicks(). A test should request clicks with the thread sleeping and check that effects' click runs on the light thread and that the counter returns to zero.